The "automatic updates" box on the General options page is always greyed out, and the line under it says this version has no update check. That holds even when an update host is configured and a weekly check can actually run. When a host is set, the box should be tickable, show the stored choice, and save it. Without a host it should keep behaving as it does now.

Today the GeneralPage constructor always disables updateCheck_ and always adds the "This version has no update check." label, which also becomes the box's tooltip and accessible description. Load never sets the box and Save never touches kNoUpdateCheck. This is deliberate: the stored choice is left alone for a copy that has a check. Now the program is gaining a real weekly check that depends on an UpdateHost setting. So the options context needs a flag, updateCheckAvailable, which the program probably sets at startup depending on whether a host is configured.

When that flag is true, the page enables the box and drops the explanatory label. Load ticks the box when kNoUpdateCheck is clear, and Save writes the inverse of the tick back to kNoUpdateCheck. When the flag is false, the box stays unticked and disabled and Save leaves the bit untouched, so the existing test still holds.

The test keeps the old loop. It then sets the flag, writes a LastCheck so the last-check line has something to show, and optionally saves a screenshot for layout review. For both starting values of the bit it checks three things: the box is enabled, it shows the inverse of the bit, and toggling it and saving flips the bit. Afterwards it resets the flag so later code in the fixture is unaffected.